Two tests of the user database folder set up their situation in ways that stop holding once a save no longer keeps the bytes it wrote. Saves now re-read any file this copy saved, and a merge keeps entries it cannot tell from a deleted file. The damaged-database test and the test where the dialog shows another copy's save should still check exactly what they describe.

Saves are moving away from keeping the written bytes. DatabaseMerge::saved now records only the state and identity, with FileContent::bytes left empty. changedByAnotherCopy counts an empty known.bytes as changed, so the next save always reads the file again. DatabaseMerge::base also treats an entry as still held when the other copy kept its name. In DamagedDatabaseKeptUnchangedIsTheReasonGivenAtExit, I reset Globals::instance().m_materialList before cutting Board B from the file. Letting the list go probably saves or looks at the file, and it would then meet the damage itself and set it aside or protect it before the fullDisk part runs. Resetting before the damage, and before damagedBytes is taken, keeps the damage for the fresh list alone to find.

In DatabaseDialogShowsWhatASaveTookInFromAnotherCopy, the other copy removes something userWork wrote. If this copy's last save added those entries and the file then lacks them, base() cannot tell that from a file deleted meanwhile, and it keeps them. So I save materials and constructions once more after userWork. The last save then probably finds the file already holding the list and adds nothing, which makes the removed entry one from an earlier save. I also explain this in the test's comment. The test should still show the other copy's additions and drop its removal.